The simulated-mouse test helpers sometimes check device state too early. Data handed to a background writer may not have reached the simulated HID link yet when the helpers wait for the link to go idle. Tests should only compare or reset state once all pending writes have landed.

Right now `settle()`, `giveMouse()` and `mouseFlash()` rely on `hidusb::sim::waitIdle()` to decide that the link has quiesced. `settle()` first pumps events with `QApplication::processEvents()`. `giveMouse()` calls `sendFlashData()` before it waits. The problem is probably that the actual write runs asynchronously on a writer. If nothing has been queued to the sim yet, `waitIdle()` can report idle immediately. Then counters and the journal get reset, or the flash record gets read, before the write happens, which makes tests racy.

I plan to add a small support helper that blocks until the writer has drained, with a 10000 timeout. I'll call it before each `waitIdle()`, so the writer empties first and the link then settles. Polling `waitIdle()` longer would not help, because the link really is idle until the writer pushes data to it. The helper header and its implementation still need writing. A test should pin down that the flash read right after `giveMouse` always reflects the given record.